The step sequencer's play line runs at one fixed speed, set when the mixer is set up, so the pattern has no tempo that can change while it plays, and there is no swing. I want tempo and swing to be changeable mid-playback. The line should carry on smoothly from wherever it is, with no jump back or forward, and no note should be dropped or played twice whatever the buffer size. The line should also be able to start from any position. The default tempo must keep today's exact, drift-free timing over very long runs.

Today `note_schedule_class` takes float column centres, a float sweep length, a whole-number speed in pixels per second and the output rate. It turns them into 2^-20-pixel units and works out each note's frame straight from its absolute position: units times rate over speed. `for_each_note` is const and keeps no state. It finds the sweep containing `from` through `sweep_at`, walks sweeps while `sweep_start` is before `to`, and plays every column whose frame lands in [from, to). That works only because the position-to-frame mapping never changes.

Once the speed can change, that mapping breaks. Rescaling units by a new speed would reinterpret the whole history, and the line would leap to wherever it would be had it always run at the new tempo. My plan is to keep an origin: the frame and unit position where the line was at the last change. Speed becomes an exact fraction, `speed_units / speed_frames`, derived from the tempo, so the default tempo still gives the same exact frames as before. `frame_at_units` and `units_at_frame` then measure from that origin. A timing change records the line's unit position at frame `at` as the new origin. Locating the line does the same with a position given in columns, where 16 columns is the next sweep's zero.

A stateless window scan also becomes unreliable. If a change lands between buffers, a note that would have sounded in the next buffer can move to before `from`, and it would be lost. Moving the other way can make a note play twice. So I'm making the schedule stateful: a `next_note` cursor counting sweep × 16 + column. `for_each_note` walks from the cursor while each note's frame is before `to`. Any note whose frame has slipped before `from` sounds at `from` instead. Each note then plays exactly once and in order, and the const goes away. `locate` sets the cursor to the first note at or after the new position.

Swing delays odd columns' notes by (swing − 50)/50 of a column in units, while the line itself keeps moving evenly. At 50 the delay is zero. Because positions measured against a moved origin can lie behind it, I'm switching the wide type to signed `__int128`. I'm taking centres and sweep length as double so that beat placement, where each column's note is halfway through its sixteenth, is computed without float loss. I'm stating that a change may not come earlier than the previous one, so the origin only moves forward.

The public surface changes as well. `sweep_start` and `sweep_at` go away, and callers use `frame_at(n * step_columns)` for a sweep's start. The constructor no longer takes a speed, so mixer setup stops passing `play_speed`. The mixer will probably need to feed tempo and swing from the published pattern into `set_timing` at buffer boundaries. That path, and every caller of the removed functions, still needs checking.

The tests should pin down several things. First, every note at the default tempo still matches an independent long-double calculation across a very long run, and `frame_at(5 * 16)` is still 602112. Second, a beat-placed schedule at 48 kHz reaches four columns at exactly 32768 frames. Third, splitting playback into buffers of any size, with a tempo change at some buffer boundary, produces the same note list as one whole pass, with every note exactly once and in order.